When a navigator command shows no page, the offset of the page still on screen stays pending. The next page the user opens then lands part way down instead of at its top. That page should open at its top, and the page left in place should keep its scroll.

Today, when `noStack_` is set, `PushNavigatorPage` copies the current stack entry's scroll into `pendingScroll_` and returns. Only `loadFinished` applies and clears that value. For the Execute and Nothing outcomes of `handleOutcome` no document follows, so the offset lingers and is applied to whatever page loads next. The normal push path also never clears `pendingScroll_`, so it cannot undo this. Simply not recording the offset would be wrong for commands that do reload the same entry. Instead, I give `PushNavigatorPage` a `loading` flag that defaults to true. With `loading` true the offset is deferred as now. Without a load, a nonzero offset is applied at once.

A new page pushed on the stack resets `pendingScroll_` to 0, and `clearStackAndHistory` resets it too. The `runJavaScript` scroll call moves into a small `scrollPageTo` helper that `loadFinished` shares. Separately, `showEvent` should also go on where it was when `StartUrl` and `LastUrl` are both empty. A test should scroll a page to 400 and run a command that shows nothing, and `scrollY` should stay 400. It should then open a tall page and see `scrollY` at 0 with two stack entries.